Program tests that exercise windows needing a logged-in operator have no quick way to get into that state. Each test would have to drive the login window itself. We want a test to be able to start as a given account from the 登录 table in one step. A missing account should fail the test clearly.

Today ProgramTest offers SetUp, TearDown and connectProgram. connectProgram opens the program's own connection with the schema upgrade and asserts that it exists. Nothing sets a current operator. So a test of a screen that depends on who is logged in has to open and answer the login window. That is slow. It also ties every such test to the login flow, which is something ModalAnswers would now have to expect explicitly.

I'll add a login_as(account) member. It connects first if state().db_connection is still null. Then it queries 登录 by 姓名 with a bound value and passes the first row to set_current_operator, which it gets from permissions.h. If the query fails or returns no rows, it fails the test with an ASSERT that names the account, instead of leaving a half-set state. Because it is an ASSERT inside a void helper, only login_as returns early. The callers probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. A test should pin down that a seeded account becomes the current operator and that an unknown account fails the test.